In SkillTypeSubtraction, the attribute name "isWithBorrow" is spelled out as a raw string in both the getter and the setter, and separately again in describe(). A typo or rename can silently desync them. The name and its bool type should be stated once, and every use should draw on that.

Right now isWithBorrow() calls flagForKey("isWithBorrow") and setIsWithBorrow() calls setFlagForKey("isWithBorrow", value). The string literal is repeated, and describe() probably repeats it too. Nothing ties the key to the bool type except choosing the right flag helper by hand. I'll add a nested Attributes struct holding a constexpr AttributeKey<bool> named isWithBorrow. The accessors then go through the typed valueOf/setValueOf, so the type is carried by the key rather than by picking a helper. The other record classes such as SkillTypeAddition, GamePlay and Student get the same treatment, so this stays consistent with them. Passing std::move(value) is harmless for a bool optional, and it matches the uniform form.

describe() in the implementation file still needs a look. It should use Attributes::isWithBorrow.name, or whatever AttributeKey exposes, instead of its own literal. A test should round-trip set and get for true, false and nullopt. It should also check that the described attribute name matches the key.